Today the driver's calls only return true or false. When a call fails, the caller cannot tell a closed port from a refused argument, a device refusal, silence, a corrupt answer, a hang-up or an echo on a loopback line. The receiver also takes the first valid frame as the answer, whatever command it carries. A late answer to an earlier request, or any frame for another command, can therefore be taken as the current request's answer. Callers need to know why a call failed. An answer should count only when it carries the request's command code. The end-to-end tests should pin all of this down.

Right now each call on the device returns a bool and nothing more. The header says every outcome is a bool. In the end-to-end tests the fault cases can only assert EXPECT_FALSE, so a drop, a late answer, a corrupt frame, a hang-up and a closed port all look the same. The exchange discards stale input, writes, and then takes the first valid frame as the response. The existing late-answer test has to sleep 800 ms before the next exchange so the stray answer lands while nobody is listening and gets purged. That sleep is a workaround. Without it, a late answer for another command would be taken as the answer to the next request.

I want two things. First, the receiver should skip frames whose command code differs from the request's. It reports them to the observer under a new Dropped direction and keeps looking until the limit runs out. Second, every public call gets a sibling form whose last argument is an outcome carrying a status and the command. I'd rather keep the bool overloads than change their signatures, so existing callers keep compiling. The object still holds no error state, because a last-error field would break the rule that nothing persists between calls. The status values I need are NotOpen, BadArgument, WriteIncomplete, PortFailed, NoAnswer, CorruptAnswer, Refused, ShortAnswer and Echo. For writes, the bool stays "answered and accepted".

Matching on the command code exposes echoes. On a loopback line a query comes back as its own request, with the same code and option 0. That is a valid frame carrying the right code, so I call it Echo rather than parsing garbage out of it. A write's echo can't be told from an answer. Its option word is then read as the verdict. Option 2 on SetTrigger External reads as a refusal, and the test should document exactly that. A query answer with option 1 but too little payload is ShortAnswer, not Echo, even when the payload is empty. The simulator can't produce those frames, so I need a small scripted peer on its own pty that replies with fixed bytes built by BuildFrame. The protocol has no sequence number, so a late answer to the same command that arrives after the purge is still taken as the answer. I'll state that in the header and not claim otherwise.

In the tests I want a StatusOf helper. It runs the outcome form, checks that the bool agrees with outcome.ok(), and returns the status. The refused-argument test gains outcome checks for SetDelay with a negative value, for ReadTimingConfig(9), and for the SendFrame the builder refuses, all expecting BadArgument. It also gains bool checks for SetTriggerPeriod(0), SetDelayCounts(9, 1) and a null ReadTimingBlock, none of which may send anything. The device refusal should report Refused with cmd 0x09. Hang-up calls become PortFailed, and corrupt or short-length faults become CorruptAnswer, both without waiting out the limit.

The late-answer test drops its sleep. The next ReadTemperature must succeed because the stray frame carries another code. A second test sends a ReadTemperature with its answer delayed by kTooLate, 1300 ms. That is past the 1000 ms limit but lands inside the next exchange. A refusing SetPulseWidth must still come back Refused. Then, with every answer dropped, a SetDelay sees only the late temperature frame. It must end as NoAnswer after at least 950 ms, and celsius must stay untouched. Foreign-frame and stray-byte faults must not stop reads and writes from succeeding.

The observer test grows. With one foreign frame, a SoftwareTrigger yields three callbacks: Sent, then Dropped with a code other than 0x14, then Received with the exact answer bytes. Clearing the observer stops further entries. The simulator needs the foreignFrames, strayBytes and echo faults, and the Wine harness needs matching ports. Both are being added elsewhere and still need a look to confirm they agree with these expectations.